Today velkaro-cli maps libtiff, giflib, libwmf, FreeType and libX11 at start, even for a plain `--version`, although most runs never read a TIFF, GIF or WMF picture. These libraries should be opened only when such a picture is actually read. That keeps startup lean, and runs that never touch those formats stop depending on them.

The WMF text drawing calls FreeType directly: `glyph_of` uses FT_Get_Char_Index and FT_Set_Charmap, and `draw_string` uses FT_Set_Char_Size and FT_Select_Charmap, plus others for transforms, glyph loading and outline rendering. Those direct symbol references make the linker record FreeType as a dependency, so the dynamic loader maps it at start. The TIFF, GIF and WMF code paths probably tie in their libraries the same way, and libX11 probably arrives through libwmf. I route the FreeType calls through a `freetype()` table that is filled once from a `LateLibrary` opened by soname (VELKARO_FREETYPE_SONAME), with each entry resolved via VELKARO_LATE_FUNCTION. The table's comment intends this to be the same FreeType library libwmf uses, so faces made by libwmf stay valid in our calls. The other decoders still need the same treatment, and the build has to stop linking these libraries directly.

The test runs `--version` with LD_TRACE_LOADED_OBJECTS=1, so the loader lists what it maps and then stops. It first checks that libc.so appears, which proves the trace really ran. Then it checks that none of libtiff, libgif, libwmf, libfreetype or libX11 appears.